During a text flood, the display's text control is repainted many times a second. Each of those repaints also reaches the display window, which redraws its whole frame picture every time even when nothing in it has changed. That wastes work. The frame should be drawn again only when it actually looks different: a change of follow state, tab gap, border flash or size. When nothing has changed, what is already on screen should stay as it is.

Today the embedded window's OnPaint always calls render into its bitmap and then paints the bitmap, whatever the update region is. The toolkit draws from the top down, so a child's repaint reaches the parent as well. The display's frame is therefore re-rendered on every text refresh. I want two things in the base. First, cut the update region down to the window's own part by subtracting the rects of shown children that are embedded windows, since those paint every pixel of theirs. If nothing is left, return early. Otherwise clip the DC to that part. Second, add a virtual picture_changed() that defaults to true, and skip render when it says no. screen_.paint then gets told whether the picture changed; that signature still needs a look and an update. For this the display's const current_look needs a const bitmap() accessor.

The display overrides picture_changed by comparing a small value of what the frame shows against the last one drawn. That value holds the bitmap size, the frame width, the flash phase (-1 when the flash is not running), the follow state and the gap. Comparing state is simpler than tracking every setter that should dirty the frame. The drawn value starts zeroed, so the first paint always renders. A test should scroll back, flood text that refreshes only the control, and check the red frame survives. It should then check that follow, lock, the top gap and the flash each still redraw the frame.